When a card's photo can't be read from the register during a print run (locked, unreachable, table changed), the preview does not say so. Today a failed read either aborts painting or passes for a card with no photo. The card should still be painted, and the operator should be told why the photo is missing.

Today CardPipeline::photo() opens a query for the row's photo and caches the result against m_photoRecord. Nothing catches a data::DatabaseError there, so a locked or unreachable register escapes out of painting. CardWarnings would also read an empty value as "sem foto", which blurs a read failure with a missing photo. I want the pipeline to catch the error, return an empty photo and leave the cache unset so the next paint asks again. It should record a message naming the holder and code, which takeReadFailure() hands out once and then clears. I'm declaring it on DataPipeline with an empty default so in-memory pipelines don't change. I'm not rethrowing, because then one bad row would stop the whole preview.

ReportPages has to clear any stale failure before painting and collect this page's failure afterwards. The preview then surfaces it. previewCards builds the TPrintPreview itself and connects paintFailed to messages::showStandardError. CardWarnings throws Failure instead of reporting "sem foto". Tests should pin down three things. A failing read yields an empty photo plus one message. The failure isn't cached, so a retry succeeds. takeReadFailure empties itself after a call.